When this program saves the device list and another program (or a hand edit) has stored the same file since it was read, a value that both sides changed to different values is settled silently: this program's value is written and the other's is lost. The operator should instead be asked, for that device, which one to keep, naming the device and the fields involved. When nobody can be asked, as on saving at exit, the file's value should stay. Identical changes need no question. If the file changes again while the question is open, the operator should be asked again about what it holds then.

Today the three-way merge in saveList decides each field with takeTheirs(base, theirs, mine). It gives up as soon as mine differs from base or theirs equals base. So when both writers moved a value away from the read, this program's value wins without a word and the other writer's change is written over. The only question saveList asks today is about a device the other program removed while this program changed it. The tests in twoWritersMeetFieldByField check just that one question, keyed off a non-zero answer, and none of their rows has both sides touching the same field.

The merge needs a third outcome per field: only theirs changed, so take it; only mine changed, so keep it; both changed to different values, so ask. I add a keepMine flag to takeTheirs and use it only in that last case. When theirs already equals mine there is nothing to take and nothing to ask, which covers "renamed alike on both sides". A separate helper, changedBoth, finds the conflicting fields. fieldsChangedBoth turns them into the label texts from the device dialog, with trailing colons (ASCII or full-width) trimmed, so the question reads "Device name" or "Password" rather than an attribute name. The port is counted only when the vendor agrees on both sides, because a port means something only within one kind of matrix. I ask once per device and not once per field: one answer keeps or gives up this program's side of every conflicting value on that device. That fits how the removed-device question already works, and it saves asking the same thing several times for one edit.

Where nobody can be asked, the file's value should stay. That is the cautious choice, since the other writer stored it last and this program is only closing. I expect saveIfChanged reaches saveList with ask off, but that still needs a look. The answers go into a keepMine map. Next to it I record the file's values at the time of each answer, in answeredThere. saveList already loops, re-reading the file, so if the other program stores again while the dialog is open, the recorded values no longer match and the device is asked about again. The earlier answer does not quietly carry over to values the operator never saw.

The device is named in the question as its row shows it in this program, meaning this program's title and address, not the file's. For the password case the other side also moved the address, yet the question still says "Wall" and "10.0.0.9". If the operator answers No, both the other's password and its address arrive.

In the test, the single answer column can no longer imply which question was asked. I add a question column holding the language key followed by the values to fill in, plus an atExit column that saves through saveIfChanged instead of SaveDeviceList. The check builds the expected text by chaining arg over the values and compares it to the full list of questions asked, so an extra or missing dialog fails the row. The existing rows gain an empty question, except the two removed-device rows, which spell out their question.

The new rows pin down several cases. A rename on both sides is kept with Yes and taken from the file with No. An identical rename asks nothing. A password changed on both sides, with the address changed only there, names the Password field and takes both values of the other side on No. The same double rename at exit asks nothing and leaves the file's "Hall". A separate test rewrites the file from inside the first answer and expects the same question twice. After the second answer, No, the file and the registry should both hold "Hall 2".